Once the stop-signal watcher is running, any program the process launches (a tunnel, for example) inherits SIGTERM, SIGINT and SIGHUP as blocked. Sending those signals to the child does nothing, so it cannot be stopped. Launched programs should respond to these three signals normally, even while the parent still handles them on its own watcher thread.

StopSignals::start blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, so the watcher thread can collect them and later threads inherit the mask. A forked child keeps the mask, and a blocked signal stays blocked across exec. The new program therefore starts with all three blocked, and kill(child, SIGTERM) leaves it running. Restoring the mask in every place that forks would be fragile, and some forks may happen outside code I control. Instead I register a pthread_atfork child handler that unblocks the stop set. I register it once, using a static once_flag with call_once, so that calling start more than once does not stack up duplicate handlers. The parent's mask stays as it is.

The test starts the watcher first. Then for each of SIGTERM, SIGINT and SIGHUP it forks and execs /bin/sleep 60, kills the child with that signal, waits for it, and checks WIFSIGNALED and that WTERMSIG equals the signal sent. If the signal were still blocked, waitpid would hang for the full 60 seconds instead of returning straight away.